The end-to-end tests prove too little and lean on timing. The simulator test connects by posting the connect message straight from code, not through the panel, so the COM key's own path is never exercised. Its "workers ran" check looks at the serial receiver twice and ignores the other three workers. The unusable-port test closes the window on a fixed 100 ms timer and hopes the failure box has appeared by then. I want tests that drive the panel the way an operator does, confirm that a band key actually retunes the radio and the display, and close without timing guesses.

Today the first test sets a running hook that starts a 50 ms QTimer with a 20 second deadline. Once StoreReady is set, it calls PostConnect() directly. It then polls until AI is 1, FA matches the simulator's frequency, and the picture shows that frequency. The only check that a worker ran is `WorkerLoop(Worker::SioRecv) && WorkerLoop(Worker::SioRecv)->IsRunning()`, which names the same worker twice, so the other three are never checked. The second test rejects the window on a 100 ms single-shot timer. Its comment admits this is needed because a second failure report would be swallowed while the box is open. Only the first test makes the shutdown assertions, inline with a loop over four workers.

The gap that matters is the operator path. A click on the panel picture has to go through hit-testing, the controller, and the worker threads before the display updates, and posting the connect message skips all of that. I'll send real press and release QMouseEvents to the panel widget at panel pixels: the COM key at (40, 208), then the 7 MHz band key at (869 + 20, 28 + 5). I'll keep a small helper that builds both events with mapToGlobal. For clicks to do anything, the window probably needs a real controller client rather than only a prepare hook, so I'll use the app's controller factory, set the box runner there, and return MakePanelControllerClient(window). That wiring is worth confirming against the app code.

For waiting I'll use QTest::qWaitFor from qtestsupport_core instead of a hand-made timer state machine. The running hook can then read as a straight sequence: wait for the menu catalogue, click COM, wait until AI is 1 and FA matches the radio, record `before`, click the band key, wait until the radio's fa is in the 7 MHz range, record `after`, and wait until FA equals `after` and PictureShowsFrequency agrees. qWaitFor handles events while it waits, so the window stays responsive. Its default timeout replaces the 20 second deadline. I'll assert that `before` is not already in the 7 MHz range, or the band-key check would pass without the radio moving.

The worker check will record every worker that is running when the hook starts, then compare the result to the full set. I'm assuming the enum values of AnlRecv, SioRecv, SioSend and AnlSend are 0 through 3. The shutdown checks go into one fixture method: a Rejected modal result, every worker loop null or stopped, and both TheMainWindow() and g_pMainDlg null. Both tests call it.

In the first test I'll write a CommSetting.csv under CommoFiles first, so the run starts from saved port settings rather than a first start, and still expect no boxes. The test that writes the default settings at shutdown then belongs with the unusable port. There I'll rename the test and check "1,4800,0\n" with a message saying these are the defaults.

For the unusable port, I'll tie the close to the event itself: the box runner records the string id and queues a reject with a zero-delay single shot. The window then closes exactly once box 106 has been shown, so no fixed delay is left to race the opener's report. I'll drop the assertions on InitInstance's return value and rely on the modal result and the shutdown state. The same qWaitFor approach can probably replace hand-written polling loops in the other window tests too.